The program-lookup code cannot build or work on Windows. The shared source pulls in a POSIX header, searches PATH with ':' separators, checks executability with access(), and always opens links and folders with xdg-open. It also builds the Edge path from an environment value in a way that can garble non-ASCII folder names on Windows. I want opening a link, opening a folder and finding a PDF browser to work on both Linux and Windows. The open-link tests should pass on both without hard-coding xdg-open or a POSIX error message.

Right now programs.cpp mixes shared and POSIX-only logic. `find_on_path` splits PATH on ':' and skips entries that do not start with '/'. An anonymous helper checks candidates with `is_regular_file` plus `::access(..., X_OK)`, which is why the file includes unistd.h. `url_handler_command` and `file_manager_command` both return xdg-open. Only `find_pdf_browser` is truly platform-neutral: it probes ProgramFiles(x86) and ProgramFiles for msedge.exe and then falls back to `find_on_path`.

I'll leave `find_pdf_browser` in this file and move the PATH search and the two command builders into a POSIX-specific source, with Windows counterparts beside them. That is cleaner than scattering `#ifdef`s through one file. A Windows PATH search probably differs in more than the separator, for example in executable extensions, so it deserves its own body. One detail stays here: `std::filesystem::path(*root)` on Windows reads the narrow string in the ANSI code page. The environment value is UTF-8, so I'll build the path through the UTF-8 path helper from os_error.h instead, and include that header. The build files then need to compile the right per-platform source. That, and whether any other caller relies on the removed includes, still needs a look.

The open-link tests must stop assuming xdg-open. They should take the handler's name from `url_handler_command("").program.stem()` and install a fake program under that name. The expected recorded lines should come from that command's arguments. The "cannot start" case should compare against `os_error_text` of the platform's file-not-found code rather than the literal "No such file or directory (os error 2)". What the tests need to pin down is that the address reaches the handler unchanged, twice when opened twice, and nothing happens without a window.